Accepting marked NVs into a large Project list copies the device name and index of every row just to build the lookup of NVs already present. It should look rows up without those copies, while accepting exactly the same NVs as today, including when an empty list's blank first row is written over.

Today acceptMarkedNvs counts the Project list's NVs in a QHash keyed by NvKey, a QPair of two QStrings built by nvKey for every Project row and every marked NV. I want the keys to be QStringView pairs into the table's cells, carrying their hash so that probes compare texts only when the hashes agree. That works because the Project rows stay unchanged through the command. The one exception is the blank first row of an empty list, which rowForNewEntry writes over. If a later blank row has the same key, the hash may keep an entry whose stored key still points at the first row's text after that row is replaced. Copying just that key would bring the copies back. Instead I hold the first row's TableRow for the whole command, so its block stays alive and the view keeps reading what it read before. I also reserve room for the marked NVs that join the hash.

The test needs an empty Project list with two blank rows holding the same " " device and index, and two marked NVs. One is new and is written over the first row. The other matches the blank key and has to stay out, which means its lookup reads through the old first-row view. The checks are the Project device column (Dev, then the blank) and the marks (G, B). A sanitizer run would catch a read of freed memory.